A sample record written as JSON can come out invalid when a channel's scale turns a reading into a value that is not finite, or when a limit is infinite or NaN. JSON has no spelling for these, so a consumer cannot parse the record. Such values should be written as null, so every record stays valid JSON even for a scale that no check refused.

Today AppendValue writes channels::ValueText for any reading that is present, and AppendLimit writes NumberText for any limit that is set. If the scale maps a reading to infinity, for example a slope around 1e308, the text becomes something like "inf", which is not a JSON token. A NaN or infinite limit has the same problem. Scales are meant to be checked against digit bounds before a run, but the writer should not depend on that check. It should emit valid JSON on its own.

So in AppendValue I compute channels::ValueOf on the same scale and hundredths and fall back to null when the result is not finite. In AppendLimit I test std::isfinite on the limit. I add the <cmath> include for that.

A test should pass an unchecked scale such as {0, 0, 1, 1e308} and expect "ad0_value":null. The other channel should still write its number. The unit text should still be written as typed, "=mA" for example, with no apostrophe added.